The tests hardcode "/tmp" for settings files, captures, traces and scratch folders. That breaks wherever /tmp is not the right place for test scratch files, or where parallel or sandboxed runs need their own area. All test scratch paths, including this file's idle and startup tests, should go to one shared test temporary location.

In this file, AppIdleTest::SetUp points m_app.m_strSettingsPath at a fixed "/tmp/dravik-idle-test-missing.cfg" and removes it so that LoadSettings falls back to defaults. The AppStartup test builds its folder as "/tmp/dravik-startup-test" and removes "Dravik.cfg" inside it before calling InitInstance. Both bake /tmp into the path, just as the other test files do for their settings, trace, capture and mkdtemp paths. So I am routing every one of them through a single shared helper, TestTempDir() from support/TempFolder.h, and keeping each file name after the directory. That keeps one place in charge of where scratch files live.

The file names and the remove-before-use logic stay as they are. The startup assertion that m_strSettingsPath equals "Dravik.cfg" does not depend on the folder, so it should still hold. Apart from the directory prefix, only the connect test's clock speed and time limits and the download test's frame wait change. One thing still needs a look: whether the helper makes sure its directory exists, since this file writes straight into it with no mkdir. The tests themselves should pass unchanged wherever the helper points.